When another program adds or removes music files in the open folder while the main window is in the background, the track list and file list keep showing the old names after I switch back. The totals stay stale as well. On activation the window should notice that the folder changed and list it again. Ticks on tracks that are still there should be kept, and the totals should count what is really on disk. If nothing changed, the list should be left alone, so selections and scrolling are not disturbed for no reason.

Today frmVarev::event handles QEvent::WindowActivate by calling m_playlist->recheckFiles(), which covers playlist entries that may have gone or come back. The folder listing behind List1 and File1 is only filled at start-up and when the folder is chosen, so names that appear or vanish while the window is inactive go unnoticed. I plan to add a second step on activation, rereadFolderIfChanged, next to the playlist recheck. To make a cheap decision it compares the folder's modification time with one remembered at the last listing, m_listedModified. Adding or removing a directory entry bumps the directory's mtime, so this catches exactly the come-and-go case without listing the directory on every focus change.

Rereading throws away the model's state, so before refilling I save the names of the ticked tracks in m_ticksToKeep and apply them again once trackListFilled runs. Ticks on names that no longer exist simply drop out, and new files come in unticked. The totals pass probably has to run after the reread, the way it does after a folder change, so the time label reflects the new set. I still need to check how m_totalsWhenListed interacts with this path. When the timestamp matches, the model must not be reset at all.

The test writes four tracks and ticks rows 0, 1 and 3. It then sends a synthetic WindowActivate and uses a QSignalSpy on modelReset to confirm that nothing resets when the disk is unchanged. Next it removes b.mp3, adds e.mp3 and activates again. It expects List1 to read a, c, d, e and File1 to count 4. The ticks should come out as true, false, true, false, since a and d keep theirs and e starts unticked. The total time label should settle at "Total Time: 0:00:16:36".